On the SDL back end, a game's window management calls barely reach the host. Moving or resizing the window, changing its style, setting size limits, restacking, shaping or flashing it, and warping the cursor have no effect. Monitors and display modes cannot be listed, and the game cannot switch to fullscreen. When the user drags the window edge, the game only learns of it afterwards through WM_SIZE, so it cannot hold its aspect ratio or its limits the way it does on Windows. The back end should honour these calls, report real monitors and modes, and let the game adjust a user resize before it takes effect.

Today the SDL window system answers SDL_WINDOWEVENT_SIZE_CHANGED by storing the new size in client_rect and posting WM_SIZE through ClientSizeLParam. That function reads only the window size, so the record's window_rect goes stale once the host moves or resizes the window. The common layer is gaining hooks for placement, style, size limits, z-order, shape and flashing: HostMoveResize, HostSetStyle, HostSetSizeLimits, HostSetZOrder, HostSetShape, HostFlash and HostFrame. Their defaults do nothing, except HostFrame, which returns the approximate frame, so until this back end overrides them, the public MoveWindow, SetWindowStyle and related calls only change the record. Monitor queries, display modes, fullscreen and SetCursorPos also need real SDL answers.

Most of this maps straight onto SDL. MonitorFromPoint checks the bounds of each display and picks the nearest one by squared distance, with display 0 as the fallback. GetMonitorInfo takes the usable bounds as the work area when SDL reports them. EnumDisplayMode reports bits per pixel the way Windows counts them, so a 24-bit format with 4 bytes per pixel becomes 32. ChangeDisplayMode first centres the window on the target display, because SDL goes fullscreen on whichever display holds the window. It then looks for a mode with matching width, height and depth and stops at the first match. A null mode means desktop fullscreen. A failure is printed to stderr and returns false. The fullscreen flag is set under the window lock.

SDL cannot set an aspect hint, restack below a given window or shape a window. For those I add X11 helpers in a separate file and call them through SetAspectHint, Restack and ApplyShape. On other hosts the record still keeps the values. A failed restack to the top falls back to SDL_RaiseWindow. The aspect hint comes from the maximum client size, and only while the window has WS_THICKFRAME and is neither maximized nor fullscreen. SDL has no "no limit" for the maximum size, so 16384 stands in. HostMoveResize does nothing for fullscreen or maximized windows, since SDL would either keep the size for later or drop the maximized state. HostSetStyle changes the border only when decoration really changes, always sets resizability from WS_THICKFRAME, and then reapplies the rectangle.

The hard part is the size-change event. When the engine sets a size itself, SDL reports it back. If that report reaches the resize path, it would send a second WM_SIZING and WM_SIZE for a change the game made. So an event whose size equals the recorded client size is dropped. A size change on a window that is neither minimized, maximized nor fullscreen counts as a user drag and goes to the common layer's UserResized path. That path infers the edge, sends WM_SIZING, applies the rectangle the procedure leaves, and then posts WM_WINDOWPOSCHANGED and WM_SIZE. Any other size change keeps the old handling. ClientSizeLParam now also reads the position and rebuilds window_rect with the measured frame, so the rectangle matches what the host did. I am updating the header comment that maps events to messages to match.

CreateWindow in the common layer now uses HostFrame, so the override here returns FrameFor and creation uses the measured frame as well.

Tests should pin down these cases. A width-only drag gives the right edge, a height-only drag the bottom, and both together the bottom-right corner. An engine-set size produces no extra WM_SIZE. An unknown display mode returns false and leaves the fullscreen flag unset. A point outside every display picks the nearest one. A 32-bit-per-pixel format reports depth 32. On the dummy driver, the X11 paths should probably degrade quietly.